Opening a multi-page TIFF checks every page's declared size before anything is decoded. As a result, asking for one page is refused when some other page in the file is oversized. A load that only reads page headers also pays for a whole-file walk before the decoder reads the same directories again. A page decoded alone should be checked only against its own size. Every page read for its headers must still be checked, and a hostile later page must fail the load just as today.

Today `decodeImage` calls `checkDeclaredSize` on the whole buffer. For a TIFF, `checkTiff` starts at the first directory offset and walks up to 4096 pages, so one huge page anywhere fails every request. I will let `checkTiff` take a starting directory and a page limit, with defaults that keep the current whole-file behaviour. I will also add an entry point that checks the single page whose directory starts at a given offset. It falls back to the whole-file check when the offset is 0, lies outside the bytes, or the content does not sniff as TIFF. When only one page is checked I skip `behind.advance`. Releasing read-behind pages is probably only worth doing on a forward walk over many directories.

In `decodeImage`, a TIFF with `frameIndex >= 0` is checked at `options.pageOffset` only. A TIFF loaded with `deferPixels` skips the upfront check, and `decodeTiff` checks each page at `TIFFCurrentDirOffset` before its header is read. That includes the single-directory case. I prefer this to keeping the upfront walk, because the decoder already visits each directory, and checking there catches a bad page before anything is allocated for it. BigTIFF still returns Ok and is left to the decoders. The test should build a two-page file with a sane first page and a hostile second page. A deferred-pixel load must return the same status as `checkDeclaredSize` on the file, the sane case must yield two frames, and peak memory must stay bounded.